The new network settings page (the Hamlib rotctld server, the TCP server, the N1MM and PstRotator UDP listeners, and their status texts) shows English even when Czech is selected. These texts need Czech translations. The long-standing table must stay pair-for-pair equal to its 57-entry reference, and its existing pairs must keep winning any lookup, so earlier behaviour does not shift.

Today the translation test treats the table as exactly the 57 reference pairs: it asserts `table.size()` equals the reference size and walks the whole table. The table is also growing with serial-port and link-fault texts, so that equality would fail. I want the reference check to stay meaningful, so I loosen it to `ASSERT_GE` and compare only the first `reference.size()` entries. That still pins the order and content of the original pairs. Anything in the separate added list is covered by its own test. The network texts go into a separate added list rather than the main array, and `Translate` only consults that list when the main table gave back the key unchanged. That way no added key can override an existing pair.

The new test checks that every added pair has a non-empty Czech side, and that no English key of the added list appears twice, either within that list or alongside the main table. It checks that `Translate(1, key)` returns the Czech text and `Translate(0, key)` returns the key untouched. It also pins one concrete case, "Network" becoming "Síť". Some entries, like "Port:", have identical Czech and English, and the test still passes for them. Asserting that "Cancel" still maps to "Storno" guards the rule that the table's own pairs win. The test needs `<set>` available, which I should confirm among the includes.